When a row is refused because its key or another unique column is already taken, the database layer raises only a generic DbError. A window cannot tell "another workstation stored this code first" apart from any other refusal, such as an empty required column or an oversized value. Windows that insert records by a typed code should be able to tell a duplicate from other refusals, so that they say the record already exists.

Today the translation of a driver's failure throws DbBusy for locks and timeouts. For every row the database refuses, whether a duplicate key, an empty required column or a value that does not fit, it throws a plain DbError with a Spanish description. So RecordWindow::btnOk_Click catches every DbError after a failed new-record save and then checks existeCodigo to guess whether the code was taken. It could guess wrong when the failure had another cause. A lost answer to a save that did go through also looks like a duplicate. The windows are starting to record and look up uncertain saves, and that is where this matters.

I'll add DbDuplicateKey deriving from DbError. Existing catches of DbError still take it, and windows that care can catch it first. Its description stays the general refusal text, and the windows add their own "already exists" messages. The translating function has to map the driver's unique-violation codes to the new class, and I still need to check which codes those are. A test should pin down that a duplicate insert throws DbDuplicateKey, while a null required column throws a plain DbError.